Horizontal and vertical strokes, and squares, go into the dose raster through the general band code, which is written for bands at an arbitrary angle. For these axis-aligned shapes one direction component is exactly zero, and that code copes by treating the inverse of that zero as 0. That is a fragile way to handle the most common case, and it does per-pixel work that a plain rectangle does not need. Axis-aligned bands and squares should give each pixel exactly the energy of the part of the shape it covers, clipped cleanly at the raster edges. Slanted bands should behave as they do today.

Today `AddBand` builds a frame along the band (`ux`, `uy`) and across it (`nx`, `ny`) and takes `Inverse(ux)` and `Inverse(nx)`. It then works out which rows can meet the band grown by half a pixel and fills them. `Inverse` returns 0 for anything whose magnitude is below 1e-12. So for a horizontal band `nx` is zero, for a vertical one `ux` is zero, and the general code is relying on that fallback for the exact case callers hit most. `AddSquare` makes this worse: it turns a square into a horizontal band of width `sidePx` and energy `energy / sidePx` per pixel, so every square takes the degenerate path too.

An axis-aligned band is just a rectangle, and a pixel's share of it is the product of its overlap in x and its overlap in y. I'll split `AddBand`. When `dy == 0` or `dx == 0` it builds the box from the endpoints grown by `half` across, and calls a new private `AddBox` with the same density `energyPerPx / widthPx`. Every other band goes to a private `AddSlantedBand` that keeps the current row-walking algorithm unchanged, taking the unit vector, length and half width already computed. `AddSquare` calls `AddBox` directly with `energy / (sidePx * sidePx)`, which is the same density it produced before. I'd rather not patch special cases into the slanted loop. Testing `Inverse` results inside that loop would spread the axis logic through code that should only think about angles. A separate box routine is also simpler to check.

Inside `AddBox`, only the first and last columns can be partly covered. The columns between hold the box's whole width, so each row costs two multiplications plus a flat add of `rowShare * density`. When the box fits in a single column, the share of that column is simply `xb - xa`, and the code must skip the inner loop and the last-column add. Finding the pixel range needs care. I'll treat the span as open, so a pixel that only touches an edge at an integer coordinate is left out instead of getting a zero share. I'll also clamp `lo` and `hi` before the float-to-int conversion, so huge or far off-raster coordinates can't overflow. A box wholly outside the raster gives an empty range and returns early. I'm also switching `std::hypot` to a plain square root, since the extra care of `hypot` buys nothing at raster scale.

`AddSquare` now rejects `energy` that is not positive itself, because it no longer passes through `AddBand`'s check on `energyPerPx`. It keeps its existing check on `sidePx`. The guard on length, width and energy in `AddBand` stays as it is.

The header needs private declarations for `AddBox` and `AddSlantedBand` next to `width_`, `height_` and `energy_`. Whether other callers build axis-aligned shapes in their own way still needs a look, though they should benefit through `AddBand` without any change.

The tests should pin down a few things. A horizontal band and a vertical band well inside the raster should each deposit `energyPerPx * length` in total, and each row or column should get the right fractional share when the endpoints and edges fall mid-pixel. A square should sum to `energy`. Bands that run past the raster edge should deposit only the clipped part, and a band entirely off the raster should leave it untouched. A box inside one column should work, as should edges that sit exactly on pixel boundaries. A diagonal band should produce the same values as before.